When a payment is entered in the pay form and the user presses "-" in the paid amount to reduce it by a percentage, the percentage typed at the "كاهش درصد:" prompt can be misread when it carries a decimal mark. Entering 2.5 can take off ten times as much, as if 25 had been typed. The prompt should accept a decimal point, a slash, or the Persian decimal separator, whichever the keyboard produces. For 2.5 % of 100,000 the result should be 97,500 paid and 2,500 discount. The posted payment and voucher must carry those same amounts, because a wrong discount goes straight into the books.

In the pay form, a minus key pressed in the paid box (Edit6, a MoneyEdit) opens a TMB dialog labelled "كاهش درصد:". The figure typed there is used as a percentage to lower the paid part, and the difference shows in Edit7 as the discount. The symptom is a cut ten times too big. That points to the decimal mark being dropped on the way from the prompt's text to a number, so "2.5" ends up read as 25. The same flaw probably affects other decimal entries, such as the quantity "مقدار:" in the sale window. I suspect the dialog's edit, or the parsing after it, only understands digits, or only one form of the mark.

I would rather make the number reading accept every mark a keyboard gives, in one place, than special-case this prompt. On Persian layouts the decimal key can produce a slash or U+066B, so the point, the slash and the Persian separator all have to mean the decimal point. Still to check: whether the prompt's edit filters keys before they reach the text, because then the fix belongs there too, and whether the typed slash must not be taken as a date separator in this context.

The effect has to reach the posting as well as the form. PayPool receives the paid and discount amounts as strings, and the voucher rows must split the discount against 5302 and 1205. The thousands grouping in Edit7 ("2,500") must stay, and the paid value must stay an integer.

The test is data-driven over the three marks. It types a 100,000 payment from T1 to T2 under "هزينه ها", types the percentage at the prompt, and checks the label, a paid value of 97500 and a discount of "2,500". It then confirms with BitBtn1, answering Yes then No. It checks that exactly one more PayPool call is made, with arguments "97500" and "-2500", and that the four voucher rows are correct. Finally it makes sure no modal window is left open.